In makeFont, the FontSpec parameter is called `spec`, which reads poorly against how these font records are probably referred to elsewhere, as rows of a table. Rename it for consistency and readability, with font selection and sizing behaving exactly as before.

Today makeFont takes a FontSpec named `spec` and reads three fields from it. It reads `face`, which seeds the family list and triggers the fallbacks when the face is 黑体. It reads `weight`, where 700 or more gives Bold. It reads `height`, which is the starting pixel size and the cell-height limit that the shrinking loop compares QFontMetrics height against. The comment already describes the value as "the table's height", so I read each FontSpec as one entry of a font table. I am renaming the parameter to `entry` to match that. The name `spec` probably also collides in meaning with other uses in the codebase, but I still need to confirm that.

This is a pure rename. Every use of the parameter has to switch to the new name, or the function will not compile. The family list, the weight threshold and the loop that shrinks while the pixel size is above 1 and the cell height exceeds the given height all stay the same. Callers pass the argument by position, so nothing else has to change. No new test is needed. Existing tests that check the chosen pixel size and weight should pass unchanged.